Tables larger than 4 GB are refused outright: the reader says the file is too large and allows only up to 4 GB. Machines with plenty of memory should be able to open much bigger CSV files. Whatever new limits come with that must be reported plainly, never hit silently. A field too long to record should be refused with its line number, not cut short. A file with too many rows should be refused the same way. A file that clearly cannot fit in the memory available now should be refused before any of it is read.

Today `parseCsv` refuses any UTF-8 text whose size is at least `std::numeric_limits<uint32_t>::max()`. That is because a `FieldRef` holds a `uint32_t` offset and a `uint32_t` length. Every field is recorded by casting `p - base` and the field's span to `uint32_t`. The line counters `line`, `recordLine` and `openLine` are `uint32_t` too. So the 4 GB ceiling comes from the representation of a cell, not from anything real about the file or the machine.

I can't simply widen both members to 64 bits. A `FieldRef` lives inside the `Cell` union next to doubles and 64-bit integers, and a `static_assert` ties `sizeof(Cell)` to `sizeof(FieldRef)`. A 16-byte reference would double the memory of every cell in every table. Instead I'll pack both values into one `uint64_t`: 36 bits of offset, which allows texts up to 64 GB, and 28 bits of length. The missing-field sentinel `kMissing` becomes the all-ones 28-bit length, so the largest real field is one byte less. `FieldRef` turns into a small class with `offset()` and `length()` accessors and a constructor. Its default constructor stays trivial so it can still sit in the union.

Packing trades one limit for another, and both must be enforced. The constructor just shifts the offset and ORs in the length, so an oversized length would spill into the offset bits without any sign. For that reason every field goes through one local helper, `field`, in both the quoted and unquoted branches. It refuses a length over `kMaxFieldBytes` with a message naming the file and `recordLine`. For quoted fields the length is measured after unescaping (`out - p`), which is what gets stored. The text-size check moves to `kMaxTextBytes`, and its message changes to 64 GB, so every offset fits in 36 bits. Rows are a separate limit: they are numbered in 32 bits, so `addRecord` refuses a data row once `data.rows` reaches `kMaxRows`. The header record returns before that check and is never counted. Line counters become `qint64`, which matches what `ErrorFacts.line` takes elsewhere, so line numbers in huge files do not wrap.

The remaining edge cases are small. The blank-line test now reads `record[0].length()`. Short-row padding writes `FieldRef(0, kMissing)`, which fits the new sentinel at offset zero. The empty-file case still works on offsets, not pointers. A sentinel at the top of the offset range must still report `kMissing` as its length. The accessors are what guarantee that, because `length()` masks with `kMissing`.

Every user of `.offset` and `.length` has to switch to the accessors. That includes `present`, `field` and `headerField` in the data struct, `isNull`, `nullCell`, and the type-reading code in the table. Lifting the size ceiling also means a large file could exhaust memory partway through a load. So `readWholeFile` should first check the file size against the memory available now, assuming about 2.5 times the file size is needed at the peak. It should refuse with a message that gives the file's size, the estimated need and what is available.

Tests should pin down the following. A `FieldRef` at an offset past 4 GB with the maximum field length reads back both values exactly. One at `kMaxTextBytes - 1` still reports `kMissing`. The memory check throws with the expected wording when the need exceeds what is available, and passes when enough is available. A sparse file several times larger than free memory is refused by `CsvTable::load` without being read.